Turning a backend key into its folder form is written out separately in several places: the scan and glob code, listing, name search, mkdir, stat and relocate. The copies do not agree. Some append one "/" and leave the bucket root's empty key empty. Others strip every trailing "/" before appending one, which turns an empty key into "/". I want one shared definition that every caller uses, so folder keys are built the same way everywhere.

In this file, scan_folder and glob_folder call a private folder_key from the anonymous namespace. It appends "/" unless the key is empty or already ends in one. list_folder and search_in repeat that logic inline. mkdir, stat and relocate's folder_form take a different route: they pop all trailing slashes and then push one. For an empty key that gives "/" where the first version gives "". For a key ending in "//" it collapses the slashes where the first version keeps them. I am moving folder_key into the path namespace, next to prefix, and deleting the local copy and folder_form. I am keeping the append-only behaviour because listing the bucket root needs the empty key to stay empty.

The stripping variant differs only on empty keys and keys with several trailing slashes. I believe Mount::backend_key never ends a key in more than one "/", but I still need to confirm that. mkdir refuses a mount root and stat answers one before it reaches this code, so both always have a non-empty key; a comment at each call should say so. relocate probably also never handles a root as a folder, but that needs a look too. Tests should pin "" to "", "a" to "a/", and "a/" to "a/". They should also check that scanning and globbing the bucket root still uses an empty prefix.